When pupils are imported from an SQLite file, a birth date that is present but is not a valid date (for example "2019-02-31") quietly comes through as empty. Nobody learns that the file held a bad value. It should be staged without a date and carry a note with the original text, as the other import readers already do.

ImportSQLite currently copies each mapped column straight into the TSchuelerImportZeile through quellwert. For Geburtsdatum that gives a null QVariant whenever the stored text cannot be read as a date, so the row ends up with NULL and no Hinweis. The DaNiS MySQL reader is moving to setGeburtsdatum(text, date), which seems to produce the "Das Geburtsdatum … ist kein gültiges Datum." note when the date is invalid. I want the SQLite path to behave the same, but without changing how it sets every other column. So I keep setValue for each column. Only for Geburtsdatum, when quellwert returned null but the cell itself is not null, I take the trimmed text through db::textOf and call setGeburtsdatum(text, QDate()).

There are edge cases. An empty or whitespace-only cell should stay a plain NULL with no note. A value that db::dateOf turns into 1899-12-30 is probably the zero/epoch placeholder rather than a typo, so I leave that silent too. Genuine NULLs are unaffected. A test should stage an SQLite row with '2019-02-31' and check that it becomes NULL with the note ahead of the existing gender hint, while valid and NULL dates keep their current results.